When a mail check stores mails but their deletions never reach the server, those mails stay on the server and the next check downloads and stores them a second time. The user is told "次の受信で同じメールがもう一度届きます". This happens when the connection breaks and no new one can be had, or when the server refuses a DELE. Duplicated mails in the mailbox are a real annoyance. The wanted behaviour is for the next check, when the server offers unique ids, to recognise those mails and delete them without fetching them again. The messages should then say so.

Today a stored mail is only removed from the server if a session end that the server confirms takes its deletion. In `readDeletions`, a refused deletion marks the `Taken` entry `refused` and, unless it is spam, lists it under "kept", with the text that the same mail will come again. When the conversation breaks, `brokenNote(stored)` says the same about every stored mail. Nothing carries over from one check to the next, so the next check re-fetches and re-stores those mails.

The cause is that the knowledge "this mail is already stored" lives only in this check's `Outcome`. The plan already has `plan.ids` and `plan.idOf(no)` when the server does UIDL. So I can persist the unique ids of stored-but-not-gone mails in a small file under the mail data folder. The file's first line names the server and account, so another account's ids are never used. After that comes one id per line. It is rewritten whole through `profile::replaceFile`, and removed when nothing is left. I prefer this to trying harder to confirm deletions within the same check: the break case is exactly the one where no new connection can be had. Ids are the only stable key across sessions, and message numbers are not.

At the next check, once a session's plan is known, each listed id that appears in the remembered set gets `take[j] = 0` and is sent `NMailPop3DeleteAhead` without RETR. It is recorded in `out.deleted` with shown 0, and in `leftIds` so a later session in the same check does not take it either. An I/O error there breaks the conversation the usual way. `readDeletions` must then skip shown-0 entries when it builds the user-facing lists. A remembered mail refused again is simply asked for again next time, without a message. I also need to know, by session number, which deletions were refused. So `Outcome` gains `refusedNos`, cleared with `deleted` for each new session. Only non-refused deletions of a confirmed `NMailPop3Close` count as gone. I record them by id and by shown number, since a taken mail without an id can still be matched by `shown`.

At the end, if `out.waiting >= 0`, I build the new set. Previously remembered ids stay unless they are gone or the server no longer lists them. That second rule is applied only if some session listed ids at all, so a check with no listing does not wipe the file. Every taken mail with an id that did not go is added. `save` skips writing when nothing changed. A write failure adds an error box naming the file, because duplicates may follow.

The messages need splitting. `brokenNote` now takes the `Outcome` and counts taken, non-spam entries with ids. If that count equals `stored`, it says the mails will be deleted unfetched next time; otherwise it keeps the old wording. Refused deletions of mails with ids go into a separate `keptKnown` list with the matching text. Spam and id-less mails keep their old lines.

Tests should pin down two cases, each with and without pipelining, over a UIDL server: a break with no reconnection possible, and a refused DELE. Each should give one box containing "受信し直さずに" and not "もう一度届きます". The next check should issue no "RETR 1" and the mail should be stored exactly once. In the break case the mail should then be gone from the server. In the refused case it should be tried again at a further check, still unfetched. The existing break-box tests need their expected text updated to the new wording.